When a model file is read in two halves, the second half's values are parsed on a worker thread, but their value range is worked out afterwards in a separate serial pass over everything the grid uses. On models of a few hundred thousand values this extra pass costs time after the threads have joined. The range should come out of the parallel read itself. The result must stay identical to reading with one scanner: values past the grid's count never count towards the range, and the same fault is reported.

In ReadValuesInTwo, the worker thread calls ReadValues once for the whole `later` buffer of `room` values and passes nullptr for the range. After the join, I take `used = min(laterCount, needed - read)`. A loop then copies each of those values into `values` and calls `range.add` on it. That loop is serial, and it touches every used value again. I can't simply hand one Range to the worker's ReadValues call. The buffer can hold values past the last one the grid needs, because `room` is sized from the bytes after the cut, and until the first half has finished I don't know where that boundary falls. A single range would pick up those trailing values.

So I'll have the worker read the buffer in blocks of 1 << 16 values. Each block gets its own Range, seeded as `Range{range.blank}`, and kept in a `blockRanges` vector reserved to `room / Block + 1`. The loop runs while `laterStop` is Full and `laterCount < room`. A fault therefore ends it in the block where it occurs, with the same stop as before. After the join, the copy becomes `std::copy_n`. The range merges the per-block ranges for `used / Block` whole blocks and adds only the values in the final partial block one by one. That leaves at most one block's worth of values to add to the range one by one. The file needs `<vector>`.

The test should build models of 500 by 400 values. It should cover a clean file, a file with 70000 extra values after the grid (alternating 1e30 and 1e-30), a 0 at nx*nz - 1000, and an "x" at nx*nz - 70000. With `splitBytes = 0`, each should give exactly the outcome that one scanner gives, for both Conductivity and Chargeability. The expected success pattern should be checked as well: the first two fault cases read, and the zero case reads only for Chargeability.